On wide smiles the lower-lip correction still goes wrong in two ways. When the fitted lower lip sits on the teeth, the correction is skipped if the teeth's upper edge lies past that fitted lip rather than between the fitted lips. When it does run, the lower lip's outer edge is placed so far out that it can reach the chin. Moving the lower lip off the teeth also drags the points sideways along the mouth, not only across it. The lower lip should land on the real lip in these faces, and it should keep its place along the mouth.

In pickContourPoints the wide-smile branch needs a lower ridge and a lower lip edge. It needs the lower crossing g to lie beyond Q by no more than hi − lo, and it needs the upper crossing f strictly inside (lo, hi), between the fitted lips. If those hold, it writes the lower point at g and the lower lip edge at g + 2·middle, which mirrors g about the ridge. Two things fail. In a broad smile the teeth's upper edge can itself lie past the fitted lower lip. The fit has put that lip on the teeth, so f falls outside (lo, hi) and the correction never runs. And mirroring about the ridge puts the outer edge too far out: it reaches the chin.

For the first, I drop the (lo, hi) test on f and ask for ordering along the beyond direction instead. f must lie beyond across(P), and g must lie beyond f. That keeps the sense "upper edge between the fitted upper lip and the teeth's lower edge" without tying f to Q. The earlier branch only writes the upper point when f lies inside (lo, hi), so this branch has to write upperPoint from f as well. For the outer edge I use g + 3·middle/2, half as far past the ridge as the ridge is past g. The fallback middle of beyond·(hi − lo)/6 stays as it is. The integer division rounds toward zero, which is a harmless difference. The header comment for pickContourPoints has to describe the new condition and the half-distance rule.

In moveLowerLipOffTheTeeth each lower-lip point is now replaced outright by its lip edge, so it moves along the mouth as well as across it, and 43 and 39 take half of that full move. I want only the move across the mouth. I judge the mouth's direction from corners 32 and 38. If they differ more in x than in y, I move only y, and otherwise only x. Then I add the delta to the point. Keeping the delta as an axis-limited vector means the half-moves on 43 and 39 follow without any further change. A tilted mouth near 45° switches axis abruptly. That is acceptable for now.

Tests should cover a smile where f lies beyond Q but before g, and check that the correction now runs, that upperPoint equals f, and that the outer edge sits at g + 3·middle/2. When f is not between P and g, nothing should be written by this branch. A moved lip point should keep its along-mouth coordinate for both a horizontal and a near-vertical corner pair.